Two timer test files each define the same `Set` helper, which builds a `TTimerSet` from a name, kind, timer and three section marks. The two benchmarks also each carry the same allocation-counting operator overloads. Keep one copy of each, so that the tests and benchmarks cannot drift apart.

Today the parse tests for timer lines and files define a free function `Set(Name, Kind, Timer, First, Middle, Last)`. It fills `TTimerSet::Name`, `Kind` and `Timer`, and then `Sections[0..2]`. The TimerStore fixture tests carry an identical copy. A change to `TTimerSet`, such as renaming a field or changing the section count, would need the same edit in both places. I will move the builder into a shared test header as `lh::test::MakeTimerSet`. Each file then keeps the short name with `constexpr auto Set = lh::test::MakeTimerSet;`, so the existing test bodies stay untouched.

The include path differs between the two files: one uses `TimerSetBuilder.h` and the other `host/timers/TimerSetBuilder.h`. I still need to check that the include directories for both test targets resolve the header. The builder should keep the same argument order and write the marks in the same slots, because the tests check stored marks against exact section indices.

The same duplication exists in the two benchmarks. Each defines its own `allocations` counter and replaces `operator new` and `operator delete`. I will give them a shared header that provides `AllocationCount()`. The overloads still need to be defined exactly once per benchmark binary, and they should stay out of line to avoid the mismatched-delete warnings.